The half-grid table tests are split across two tests that each cover only part of the behaviour. One checks that only the coarse grid is evaluated, but for just two fixed cases: size 3 interleaved and size 9 planar. The other checks every midpoint for several sizes and both layouts, but always with a 16-bit maximum and never checks the coarse points or the evaluation count. I want a single test that checks all three properties for every size and both layouts, so that a regression in any one of them cannot slip through a case that no test covers.

Today the half-grid behaviour has two tests. `OddSizesEvaluateTheCoarseGridOnly` builds a size-3 interleaved table and checks that `Rough` was called 8 times. For that table it checks only the corners against a full table and the centre point against the midpoint rule. It then builds a size-9 planar table with maximum 4095, checks for 125 calls, and compares the even-index points with a full table within 1. `EveryMidpointFollowsTheRule` loops over sizes 3, 5, 33 and 65 and both layouts, always with maximum 65535. It checks every point with at least one odd index against lo + (hi - lo) / 2 of its neighbours along the odd axes, and skips the coarse points entirely. So the call count and the coarse-point accuracy are pinned for only two size and layout pairs, and the midpoint rule is never tried with a 4095 maximum.

I will fold both into one test that loops over sizes 3, 5, 9, 33 and 65 and both `LutOrder` values. The maximum depends on the layout: 4095 for planar and 65535 for interleaved. That keeps the 12-bit planar case from the old test and the 16-bit interleaved case from both. For each case I build a half table and a full table with a fresh `Rough`. The old midpoint test shared one const `Rough`, which would make the call counter meaningless across iterations. After the half-grid build I expect the call count to equal coarse cubed, where coarse is (n - 1) / 2 + 1. That gives 8 for size 3 and 125 for size 9, matching the old fixed numbers, and it now covers every size and both layouts.

The per-point check merges both ideas. For each point and channel I take dr, dg and db as the low bits of the indices. When all three are zero, the point is on the coarse grid. Its value must then be within 1 of the full table. The coarse positions are accumulated on their own grid and can differ by a rounding step, which the old size-9 comparison already allowed. Otherwise the value must equal lo + (hi - lo) / 2, where lo and hi come from the half table at the index minus and plus the odd offsets. An odd difference rounds toward the lower neighbour A; I will keep that note in a comment. For coarse points lo and hi both collapse to the point itself, which is harmless because that branch does not use them.

The `at` lambda now takes the table as a parameter so the same accessor reads both the half and full vectors through `tableIndex`. The tolerance check uses `std::abs` on ints, so I need to include `<cstdlib>`.

On edge cases, odd sizes always have even endpoints, so the neighbour indices r ± dr stay inside 0 to n - 1 and no bounds guard is needed. Size 3 has a single midpoint per axis, and 65 exercises a large grid in both layouts. Failure output stays bounded: `ADD_FAILURE` fires only while the mismatch counter is below 5. Each message reports size, order, point and channel, so a broken case still reads clearly without flooding the log. The call-count expectation streams n so a miscount identifies its size.

What the test must pin down is that the half-grid path evaluates only the coarse lattice, that every coarse value agrees with a full evaluation within 1, and that every other point follows the midpoint rule with its rounding direction, all for each size and layout. Dropping the old hand-picked corner and centre checks loses only the exact match at the size-3 corners, since the loop covers those points too, though it holds coarse points only to within 1.